When the startup tests start a second copy of the program, it does not show its message boxes. A test-only environment switch, ZAFREL_TEST_PRINT_MESSAGES, makes it print them to standard output instead. So the tests never exercise the real boxes, and the program carries a path that exists only for them. I want the later-started program to show its boxes as it would for a user. The test should close each box the way its title-bar close button would. The box texts should come from the program's ordinary logging, so the tests check what a user would actually see.

Today `launch` sets ZAFREL_TEST_PRINT_MESSAGES=1, and the later start writes its boxes to standard output instead of showing them. `run` waits with `QTest::qWaitFor` until the process is NotRunning and returns the exit code and standard error. `refusedWhileThatModeRuns` does not use `run`. It has its own QProcess and QEventLoop, quits on `finished`, and reads standard output separately to get the printed box. That gives two ways of driving a later start, and neither ever puts a window on screen.

I want the boxes shown for real, so something has to close them, or the later start blocks until the 60 s limit. On the xcb platform I can find the process's visible window with `xdotool search --onlyvisible --pid` and close it through the existing tests/e2e/xwin.py helper, which closes a window the way its close button does. After each close I wait up to 5 s for that window to stop being the one found, so the same box is not closed twice. All of this runs inside the `qWaitFor` predicate. That keeps this test's own window processing events while the later start talks to it, which the old wait already relied on. On offscreen nothing appears, so I skip the search there. The helper's path has to reach the test through a compile definition, XWIN, next to ZAFREL, so the build setup needs a look.

To read the box texts I turn on a logging category, `zafrel.messages.info=true`, through QT_LOGGING_RULES. The program side probably has to log each box under `zafrel.messages` and drop its print switch. That is in other files and still needs checking. The logged lines land in standard error together with the complaints the tests already compare exactly. So `run` has to take the messages out: each one starts at "zafrel.messages: " and runs to just before the next line that begins with "zafrel". That way a box text spanning several lines stays whole, and the rest of standard error compares as before. I drop the trailing newline from each message. The messages go into a member, `m_laterMessages`, because `run` already returns a pair that the tests compare directly. Changing its shape would touch every caller.

With `run` doing all of this, `refusedWhileThatModeRuns` can call it from its single-shot timer instead of running its own loop. The nested `qWaitFor` inside the timer callback still processes events, so the running mode can yield and refuse the start. The QEventLoop include then goes away.

There are a few edge cases. If the process has not started yet, the predicate keeps waiting. It stops only once the process is NotRunning, and reports failure if it never gets there. If xdotool finds nothing or times out, I get 0 and close nothing. The message parser copes with a message that is last in the output and has no following "zafrel" line.

The tests should pin down the boxes themselves. In `refusedWhileThatModeRuns`, the later start must leave exactly the one "[48] " box on screen platforms and none on offscreen, compared as a list now, with no trailing newline. In `filesReachTheQueue`, a later start that leaves files out should show exactly one box where a screen exists, and one that queues everything should show none. All of this comes alongside the unchanged exit code and complaint lines.